A mouse wheel notch in a ScrollView barely moves the content on some systems. On X11 the wheel sends a tiny pixel delta along with the angle, and the view uses that delta as the whole distance. A notch should scroll a few table rows, following the system's lines-per-notch setting. A touchpad should still scroll by its exact pixel distance.

Today wheelEvent uses pixelDelta whenever it is non-null and falls back to angleDelta / 4 otherwise. So an X11 wheel that sends a one-pixel delta with its 120-unit angle scrolls one pixel. Even without pixels, a notch moves only 30 pixels, whatever the user has configured. A non-null pixelDelta does not mean a precise device. I need to tell a touchpad apart: it reports a scroll phase other than Qt::NoScrollPhase, or its device type is TouchPad. Only then is the pixel delta the distance. Everything else counts notches: angleDelta / 120 × QApplication::wheelScrollLines() × a row height of 44, which is a plain table row.

Edge cases: a fine wheel's half notch (60) should give half the distance, not round to a row. A touchpad event with no pixels should fall back to the angle formula. Clamping and accept stay the same. A table-driven test with synthetic QWheelEvents should pin down all of these: wheel with a tiny pixel delta, wheel alone, half notch, touchpad pixels, and touchpad without pixels.